Tests, benchmarks and some core code still spell out the working audio format with bare numbers: 176400 bytes a second, 4 bytes a frame, 4410 frames for a tenth of a second. These should come from the one place that defines the in-memory format, so that they cannot drift from it.

This ten-layer test fixture sizes each layer as ten times 176400 bytes. It spaces the layers a tenth of a second apart with i * 4 * 4410. It rounds the node step to a whole frame by dividing by 4 and multiplying by 4. All three numbers describe the working format: stereo, 16-bit, 44,100 Hz. Nothing ties them to WorkingFormat(), where that format is actually declared, so if the format ever changes, these numbers silently stop matching it. I'll derive the working constants in the wave format header from WorkingFormat() and add a static_assert that bytes per second equals the sample rate times the block align. Then every caller can use the names.

Here the layer offset becomes a tenth of kWorkingBytesPerSecond, which is 17640, the same as 4 * 4410. The step rounds down to a multiple of kWorkingBlockAlign. The constants are uint32_t, so I cast the offset to int32_t to keep the multiplication signed. The playback scroll code needs the same care. The other benches, the generator and playback need the same substitution. The values are unchanged, so the existing tests should pass as they do now.